A run's minor findings, such as QC values too noisy to tell a drift, can currently only reach the analyst as a message box or a notice. On a desktop this interrupts the analyst with a box to dismiss. Such findings should be recorded as notes of "Report". An unattended run should also write them beside its notices, and a desktop should show no box.

Today the Talk interface can stop a run, end it, inform with a box that needs no answer, or ask a question. A finding that only belongs in the "Report" notes has no channel of its own. The desktop test helpers still have to pick out the drift-noise prompt and answer it OK, which shows the finding currently arrives as a message box. I want a fifth kind of telling: a note that costs nothing.

I'll add a virtual `note(text)` with a default body that does nothing. That way a talk with nowhere to tell the note lets it pass, and existing implementations need no change. I won't make it pure, as `inform` is, because a desktop should show no box at all. The unattended talk probably needs to override `note` so the text lands beside its notices. The step that finds noisy QC values still needs a look to switch it to `in.talk->note`.

The tests should pin down two things. A desktop run raises no box for the noisy-QC finding, so the helper that excuses that prompt can go. An unattended run keeps the note in its `_Notices.txt`.